Today `str::atoi()` parses a number too big for an int by simply calling `std::atoi`. That is undefined and in practice can come back as an unrelated value, so "4294967297" can turn into a small positive number. Out-of-range numbers should stop at the int limits instead of wrapping. Callers who need to know whether a value was clipped should be able to ask for that, without any change for existing callers.

Right now `str::atoi()` returns `std::atoi(m_rec->text)`, or 0 when there is no record. Overflow in `std::atoi` is undefined. That matters for anything read from a file: a huge count or slot number can come back as a plausible small value. I'll parse with `std::strtoll` in base 10. Its range is far beyond an int's, and it stops at its own limits rather than wrapping. I then clamp the result to INT_MIN..INT_MAX. An optional `bool* saturated` defaulting to nullptr reports whether clamping happened, so existing calls compile unchanged. I'm not adding more error reporting than that, because callers want the same "leading number" behaviour atoi has always had.

The test should cover both sides of each limit: INT_MAX and INT_MIN exactly, one past each, a value that would wrap to a small number, and a 20-digit negative. It should also check leading whitespace with "+", trailing junk, and the empty string. For every case it should check the returned value and the flag, starting the flag at the opposite of what is expected. It should also confirm that the no-argument form returns the same value.